The main-menu picture test sometimes clicks the wrong place. Right after the menu opens, its Player entry may still be moving or being laid out, so a click at the spot computed then can miss the entry and the submenu never opens. The test should click the entry only once it has settled where it is drawn, and fail with a clear message if it never does.

Right now the test clicks the menu icon and waits until the menu's `opened` property is true. It then finds the Player entry and maps a point 30 pixels in and half the entry's height down into scene coordinates. Being `opened` means any enter transition has finished, but not that the popup has finished its first layout pass. The mapped point can therefore be stale, and the move and click can land beside the entry. The suite probably needs a shared helper for this, because other tests (mixer list rows, tool windows, OSC and dialog buttons, the main-menu placement check) have the same race.

I'll use `SettledCentre` from the shared `SettledClick` header, passing the entry and the menu. It returns an optional scene centre only once the item stays put, so the separate `opened` wait is no longer needed. The test fails with a QVERIFY2 message if the entry never settles. I keep the x offset of 30 into the entry, so the click lands on the label side rather than the middle, and take only the settled y. Both are rounded to whole pixels. The test should still check that the submenu opens from that click.